Registering an install in the known-installs list fails in two situations. If the list file's last line has no line end, for example because it was hand-edited or ends in a lone CR, the new folder is appended onto that line. Both entries are then lost to anyone reading the list. On a fresh account the data folder does not exist yet, so the file cannot be created and nothing gets registered. Registering should keep every folder already listed, add the new one on its own line, and work on a brand-new account.

Right now UTL_register_install reads the list to see whether the folder is already there. If it is not, it opens the file for append and writes the folder followed by a newline. It never looks at how the file ends. So an existing last line such as "/x/a" without a terminator becomes "/x/a/x/b". The fopen for reading also fails when the file is missing, and the append then fails too if the data folder itself is missing. That is the usual state of a fresh XDG_DATA_HOME or of HOME/.local/share.

In the read pass, when the folder is not yet listed, I will seek to the last byte. If that byte exists and is not '\n', I will write a leading newline before the entry. A lone CR counts as an open end because the readers only split on '\n'. The result is "a\r\n", which the line reader probably already trims. An empty file fails the seek-and-read and gets no extra newline. When the file cannot be opened, I will create the missing folders along the path with mkdir 0700 before appending, so new folders stay private. I prefer walking the slashes with plain mkdir over pulling in std::filesystem for this one step. It also lets me set the mode, and a folder that already exists is harmless.

The test should go through a table. One row for a last line without its end, one for a last line cut after its CR, one for an empty file, one for a nested data folder that does not exist yet, and one for a fresh HOME with XDG_DATA_HOME unset. Each row should check the exact file text afterwards. It should also check through UTL_read_known_installs that the new folder is last and that the count is right. HOME must be restored after each row.